Every pushed screen (transaction history, add/edit item, audit logs, inward review, businesses, WhatsApp sync, reports hub, support, and others) builds the same page scaffold by hand. Each one makes a zero-margin vertical layout, creates an AppBar, and sets its localized Back text again on every retranslate. This duplication makes the screens drift apart. The scaffold and the Back label should be handled in one place for all screens, with no change in appearance.

Today TransactionsListScreen's constructor creates a QVBoxLayout with zero margins and spacing, creates an AppBar with an empty title, and adds it as the first widget. Before adding the app bar to the layout it adds a refresh action, and after the app bar it adds the chip row. In retranslate() it sets the title and calls setBackText with KitTexts' Back word for the current language code. The other screens repeat this boilerplate almost line for line. That is why it belongs in the Screen base class: a startPage() that builds the layout and the app bar, a page() accessor for the layout, and probably the Back text kept up to date there too. The alternative would be a free helper each screen calls, but that still leaves each screen to remember the Back text. Moving it into Screen covers it once.

In this file I replace the layout setup with startPage() and page(), drop the setBackText call, and drop the kit_texts include. Whatever the base class does must keep zero margins and spacing and put the app bar first, so the chips and list stay in the same places. The setTitle and refresh-button setup stay here. A test should check that the app bar's back text follows a language change with no per-screen code, and that the app bar is the layout's first item.